When the viewer shows no picture, "Save as BMP" quietly writes a zero-byte file. If the chosen name already exists, that overwrites the user's file. "Save as JPEG" instead fails with a confusing "Cannot assign a nil to a TJPEGImage". With nothing shown, both save commands should be greyed out. If a save is reached anyway, it should refuse with a clear message and leave every file untouched.

Right now SaveAsBMP assigns whatever graphic the picture holds to a TBitmap and saves it. With nothing loaded, that produces an empty file. SaveAsJPEG throws EConvertError, and the message leaks internal class names. The form's save path opens the dialog first, so the user picks a name and confirms an overwrite before anything fails. I want one check in the view, HasPicture, meaning the graphic is non-null and not Empty. Both SaveAs methods call it before touching the file and throw EInvalidGraphicOperation with a plain message. The form checks the same thing before the dialog opens.

That alone still lets users pick commands that can only fail, so the view also needs to report when its HasPicture state changes, from PictureChanged. The form uses that report to enable or disable savetoBMP and savetoJPEG. Edge cases: the start state, and a failed load that leaves the graphic null after a picture was shown. The overwrite check should also notice names that FileExists misses, such as folders and dangling links.

The view's save test has to drop its zero-byte BMP expectation. Instead it should assert, for both .bmp and .jpg names, that the save throws with the new message and that no file is created.